Firmware updates over the Bluetooth link to the BMS break. While an update runs, the communicator's run loop keeps polling the unit and reconnecting, which interferes with the updater. After a receive error, stale session state survives into the next connect. Updates should complete reliably, and reconnects should start clean.

The run loop in BluetoothCommunicator::run drains its queues and skips work while bleConnected_ is false. Otherwise it connects with connectToBms if the handler is not connected, then reads with readIntoBuffer. During a firmware update the updater uses this same transport for its reads and writes. So the normal poll/connect/read cycle competes with it for the bytes. Still, the driver has to keep running, or the updater's traffic stalls. I want to check with the handler whether an update is in progress. While it is, I only pump the transport in short slices of pumpFor(20), with no BMS protocol work. The loop must also exit on stopRequested_ or dongleFailed_ so a stuck update cannot hang shutdown. Afterwards it continues back to the top so connection state is re-evaluated.

Separately, when readIntoBuffer fails I clear linked but leave the handler's protocol session as it was. The next connect may then run on stale state. I call resetSessionState on the handler there. The handler side needs both isFirmwareUpdating and resetSessionState, which I probably still have to add. Tests should pin down three things. No BMS reads happen while an update flag is set. The loop exits on a stop request mid-update. Session state is cleared after a receive error.